SHA256 has no lane kernel on CPUs that have the SHA extensions but lack AVX-512. The AVX2 vector version reached only about 0.9 of the library's single stream, because the library already uses the SHA instructions, so SHA256 gets no lanes there at all. I want SHA256 to hash several messages at once on one core using the SHA extensions, so it can beat one stream on such machines. It must keep the existing lane contract: idle lanes are neither read nor changed. It should be used only where the CPU supports it and where measurement shows it is faster.

The kernel file holds the AVX-512 and AVX2 SHA256 kernels, which put one message in each vector lane. State is kept word-major, with word w of lane l stored at state[w * lanes + l]. The contract for a lane kernel is that lane l reads data[l] for `blocks` 64-byte blocks, and a lane whose bit in `active` is clear is neither read nor changed. On a CPU with SHA extensions, AVX2 lanes lose to the library's one stream, so the table lists nullptr for SHA256 on AVX2. Without AVX-512 there is then nothing faster than one stream.

One stream leaves throughput unused. Each pair of rounds in `_mm_sha256rnds2_epu32` waits on the pair before it in the same message. Independent messages have no such dependency, so interleaving a few of them per round group should fill that gap. For that reason I treat the SHA extensions as a lane set with a small count, kShaNiLanes = 4. It shares the word-major state layout, so everything above the kernel stays as it is.

These are not vector lanes, so I don't need to hash idle lanes at all. Sha256ShaNi compacts the active lanes into a dense array of pointers and states, remembering each one's lane index. It dispatches to ShaNiBlocks<N> for N from 1 to 4, so the inner loops over messages and round groups unroll fully under the GCC pragmas. It then stores back only the lanes it touched. With no bit set, n is zero and the function returns before storing anything, which keeps the untouched-lanes guarantee. Bits above the four lanes are never examined.

Each message's state is held as the ABEF and CDGH pair that the round instruction expects. LoadShaNi gathers the eight words of one lane and shuffles them into that order, and StoreShaNi reverses the shuffle. The schedule is a ring of four registers. The first four groups byte-swap the loaded words, and later groups derive words 4g..4g+3 with msg1, an alignr of the two most recent groups, and msg2. The state at the start of each block is saved and added back at the end, then each row pointer advances by 64. The round constants are read with an aligned load, so I still need to check that kRound is 16-byte aligned. The function needs sha, sse4.1 and ssse3 as targets, so its load and store helpers are always_inline with the same target attribute.

Outside the kernel, the lane header needs the constant and the declaration. The algorithm table gains a shaNi column, set only for SHA256. KernelFor has to gate that column on a cpuid check: leaf 7 EBX bit 29 plus SSE4.1. LaneCount needs the new set. Because the detection never picks this set, a separate selector should offer it for large files only when the measured lane speed exceeds one stream's.

In the tests, the kernel description changes from an AVX-512 flag to the instruction set, and skipping depends on HasLanes for this set. The published-vector test has more messages than four lanes, so it has to run them in batches of the kernel's lane count, with the million-'a' message in the first batch. The tests should establish several things: digests that match the published vectors; correct results across multiple blocks; partial active masks that leave idle lanes' state untouched; and the SHA-extension set listed last among the CPU's sets in the digester tests.